ConsolePath converts a path to the console's OEM code page by calling the system conversion twice: once to measure, once to convert. It then has to check that both calls agree. I want a single pass that gives the same results: the path in OEM bytes, or nothing.

Today ConsolePath widens the UTF-8 path and asks WideCharToMultiByte for the size with a null buffer. It then allocates exactly that many bytes and converts again. The second call's result has to be compared with the first size, and lossy has to be checked twice. The mismatch branch can only fail in ways the first call already rules out, so it is mostly noise. I would rather allocate an upper bound once and convert once. The bound is 4 * wide.size(), since a UTF-16 unit takes at most four bytes in any code page. After converting I resize down to the returned size.

The important edge is a buffer that turns out too small. The call then returns 0, and the size <= 0 check already maps that to an empty result, so the worst case is "not named". WC_NO_BEST_FIT_CHARS and the lossy check stay, so unrepresentable characters still yield empty. Empty or invalid UTF-8 still returns empty before the conversion. Tests should pin three cases. A path that is pure ASCII, or non-ASCII but representable, should come back byte-exact with no trailing NULs. A path with a character the OEM page lacks should come back empty. An empty input should also come back empty.